Opening lyrics for a local song reads the .lrc file beside it on the window's thread, so a slow disk or network share can freeze the interface. The lyrics should load without blocking the window, and should still show the text or report nothing found as they do now.

Today `LocalRows::FindLyrics` calls `LyricsBeside`, which opens the .lrc file, reads all of it and builds the `LyricsAnswer` synchronously before calling `then`. All of that file I/O runs on the window's thread. I want that function to only work out the .lrc path. The read itself should go to a `LyricsFileReader` member, which hands back an optional string. The trimming and the empty-or-missing check then happen in the callback. Moving the read off the window's thread means the answer arrives later, so a pending read can go stale.

When the song has no path and the request goes to the catalogue, I drop any pending file read so an old answer can't arrive after the catalogue's. I probably rely on the reader to replace an earlier read when a new one starts. The header needs the include and the member. The .cpp no longer needs `QFile` or `QRegularExpression`. Tests should cover these cases: a missing file and a whitespace-only file both answer `NotFound`, text answers `ShowText` with trimmed content, and switching to a catalogue song before a read finishes never delivers the file's answer.